The samples test, which checks that the committed sample files match what parvex-make-samples produces, cannot run on Windows. It launches the generator through std::system with a command string full of POSIX single quotes, so paths will not survive cmd.exe. We want the check to work on every platform we build on, and we want the generator's error text shown when it fails.

Today the test builds the generator's path as PARVEX_BIN_DIR joined with "parvex-make-samples". It glues a command together with a local Cat helper, which is there only to dodge a GCC 12 -Wrestrict warning, wraps each path in single quotes, and hands the string to std::system. It then only checks that the result is 0. Single quotes mean nothing to cmd.exe. On POSIX, a quote inside the temp path would break the command. Also, a nonzero return from std::system gives no stderr to report. Other tests that run parvex-cli are moving off system/popen and their Quote helpers onto the shared support in tests/support/program_run.h, so this one should use the same tools rather than gain a Windows-only quoting branch.

So I'll find the generator with BuiltProgram, which probably adds the right executable suffix. I'll pass the arguments as a vector, with no shell in between, and turn the temp path into a narrow string with platform::NarrowFromPath instead of path::string(). That keeps non-ASCII Windows paths right. ProgramRun needs a log folder, so the test gets a second TempFolder for it. The assertion then checks Outcome.status and streams made.err, so a failure shows why. With that, Cat and the <cstdlib> include can go. The comparison of plan.jww, parts.jws and sheets.jww stays as it is.